Streaming from an OpenAI-compatible endpoint still reads and decodes the whole reply on a background task and pushes every decoded event into the channel one at a time. The consumer wakes once per event and frees memory that another thread allocated, per network read. The Anthropic provider is moving to the shared approach, where the request is sent at once but the body is read and decoded on the consumer's thread as it asks for events. This provider should work the same way. Its observable behaviour must not change: the status errors, stopping at "[DONE]", skipping malformed chunks, and the error for a reply cut short.

Today `stream` hands `startProviderStream` a body that calls `streamReply`. That function sends the request and rejects a non-positive status as an invalid response and any other non-200 status through `providerErrorFromResponse`. It then loops on `readChunk`, splits the bytes with `EventStreamLines`, checks cancellation on every line, and pulls the `data:` payload. It stops at "[DONE]", skips chunks that fail to parse as JSON, and sends each event from `OpenAIStreamAssembler::consume` with its own `out.send`. When the body ends without "[DONE]", it flushes the last partial line. If the assembler has no finish reason at that point, it throws the network error "the response ended before it finished". Either way it sends the events from `assembler.finish()`.

The cost is in where that work runs. Every event crosses the channel alone, so a fast stream wakes the consumer per event. Every read buffer is also made on the producer thread and freed on the consumer's. The shared layer now offers a second `startProviderStream` that takes an opener and a `ModelReplyDecoder`. The opener runs on its own task only up to the response head. The body is read inside `next` on the consumer's thread and decoded into a deque. I would rather move onto that than add batching here the way the old Anthropic code did. Batching keeps the cross-thread buffers, and two providers on one path is simpler than two hand-written loops.

So I split `streamReply` in two. The opener lambda captures `provider` and `request`, sends, does the same two status checks, and returns the response. A file-local `OpenAIReplyDecoder` holds the assembler, the line splitter and a `m_sawDone` flag. Its `feed` passes each line to `consume`, which returns false at "[DONE]", and returns that result. That tells the source the reply is complete and the rest of the body need not be read. Its `finish` flushes the last partial line only when "[DONE]` has not been seen, because leftover bytes after "[DONE]" must not be decoded. It then applies the same truncation check and appends `m_assembler.finish()`. The per-line `checkCancellation` goes away, since stopping is now the source's job through its stop token. The `streamReply` declaration in the header probably has to be removed, and the file needs `<deque>`.

Edge cases worth keeping in mind: "[DONE]" in the middle of a chunk, with more lines after it in the same read. A body that ends on a line with no trailing newline, which `finish` must still decode. A body that ends with a finish reason but no "[DONE]", which should not be an error. Malformed JSON chunks, which stay silently skipped. An exception thrown from `finish` now reaches the consumer only after the events already decoded, and is turned into a `ProviderError` by the source.

Tests should pin down several things. The events for a normal reply should match. A reply cut short without a finish reason should fail with the network error above. Nothing after "[DONE]" should be decoded or read. A trailing line without a newline should still count. A 500 response should yield the provider error from the response, and a zero status an invalid-response error. Dropping or stopping the stream mid-body should end it, and I should still check how a stopped read surfaces compared with the old cancellation error.